When a folder with a long path is scanned over several steps, each step holds the folder afresh for its subfolders' opens. Once the listing has been read into memory, the later steps may no longer have it open to hold. The folder should be held once and shared by the subfolders of every step.

Today add_subfolder, on the first subfolder of a step, sets scan.subfolders_parent from anchor_folder(*scan.task.reader). That happens every step, so a deep folder that needs several steps is held again and again. After the listing is read into memory with ListingHold::read_into_memory, the reader may no longer have the folder open. Anchoring from it in a later step then probably cannot give a usable hold for the subfolders found there. The fix is to keep the hold on the task itself, in a new FolderTask::anchor. The first step that finds a subfolder fills it. Later steps reuse it, and each step's subfolders_parent just points at that shared anchor. I could instead re-anchor each step from a saved path, but the path is long, which is the reason for anchoring at all. Keeping one hold also means one cost per folder.

The test builds a chain deep enough to need anchoring, roughly ANCHOR_FROM_PATH_BYTES / 3 + 1 levels. It adds 100 subfolders and scans with a limit of 5, reading the listing into memory on the first step. It checks that the first step is unfinished and holds a parent, that the second step finishes, and that the two steps together give all 100 subfolders. It also checks that both steps share the same subfolders_parent.